Several arithmetic and conversion routines (division, division with remainder, power, the readers and float setters) report failure through a return value, yet callers across the code drop that result without saying so. Real failures, such as a division that cannot be done while rounding a decimal fraction to fp, can slip through. Where a failure is possible the caller should act on it. Where it cannot happen the call should say why. Turning big integers and fp values into text also takes too much ceremony.

Right now `roundToFp` calls `div(q, top, bottom)` and ignores its result. It trusts only `OverflowWatch` and the zero check on q. `timesPowerOfTen` drops the result of `power`, and the exact path drops the result of `divRem`. It looks like these functions are meant to have results that must be used, so every caller has to handle the result or deliberately discard it. In `roundToFp` a failed division should give false just as an overflow does, so I fold `div` into the same test. That way the `text.c_str()` read failure, a failed division, overflow and a zero quotient all end the same way. For `power` with k ≥ 0 and `divRem` where D > 0, failure cannot happen. There I cast to void and add a short comment giving the invariant, so the discard is a decision and not something missed.

Building the decimal text needs `OwnedText(mb2Str(d.num))` plus a std::string copy. A plain `toString(mb)` gives the same characters with less code. fp should get a matching `toString(fp, digits)`. Other callers need the same care: the benchmarks, the root-finder's denominator handling and `toComplex`, the fp-to-text routine's constant setup, and the reference tests. Tests should require that the division calls succeed on valid inputs and that `div` by an empty mb still returns false. They should also pin that `toString` and `mb2Str` write the same text for zero, negatives, exact groups of nine digits and very long numbers.